Restoring a backup over an existing database file is not reliable when another program opened that file earlier but holds no lock at that moment. Today the restored file is swapped in under the same name. That program can then keep writing to the old file, or read the new file through the old file's shared index and cached pages. The restore should instead leave any such program reading either the old content or the restored content, or being told the file is locked. The previous file, including anything still only in its WAL, must be kept beside it. Restoring to a name with no file yet should produce the whole file or nothing.

Today `restoreDatabase` checks the copy, refuses if `databaseInUse(file)` says so, and writes the copy to a side file, `file + ".restaurando-" + pid`. It syncs that file and then takes OFD write locks on the file's lock range and on the `-shm` range through `lockAgainstOthers`. Under those locks it hard-links the old file, its `-wal` and its `-journal` to the kept name, removes the old companions, renames the side file over the name and syncs the folder. The locks only stop programs that try to lock after we do. A program that already has the file open and merely holds no lock at that moment keeps its descriptor on the old inode, so its later writes go to what is now the kept file. If it has the `-shm` mapped, it can also pair the new file with the old index. The swap is the cause. No amount of extra locking around a rename fixes it, because the name stops meaning the same file.

So the restore has to happen in place, inside the existing file, through SQLite, under the file's own lock. I open the live file with `engine::FileAccess::exclusive` and the copy read-only, then copy pages from one to the other. Any program that opened the file earlier then sees the old pages, the new pages, or a locked file, and never a mix. For the file we replace, I keep the old content by running `backupFromConnection` on the live connection to `keptNameFor(file)`. Reading through the connection brings in what is still only in the WAL, which the hard-link approach got only by linking the WAL beside it. After `copyPages` I run `PRAGMA wal_checkpoint(TRUNCATE)` so the restored content lands in the main file and the WAL is empty. Because nothing is renamed any more, `syncPath`, `keepAs`, the side file and its cleanup all go. `LockFile` only needs to probe now, so it opens read-only and loses `take`.

There are edge cases. If the target does not exist there is no one to protect, so I call `backupDatabase(copy, file, progress)` directly, which should write the file whole or not at all, and then check it. A copy whose page size differs from the live file's probably cannot be copied page for page into an open WAL database. I compare `PRAGMA page_size` on both before touching anything and refuse with `kNotADatabase` and a message naming both files. The in-use probe still runs first, so a program actually holding locks gets the clear "close it everywhere" message rather than a lower-level lock error.

That refusal is also wanted by the upgrade path, which must likewise refuse when another program has the file open. I turn it into a public `refuseIfInUse(file, notDone)` in which the caller supplies the closing phrase. Restore passes "No se restaura."; upgrade can pass "No se actualiza.". The header needs that declaration. I also need to confirm that `openConnection` with the exclusive and read-only access modes, `backupFromConnection` and `copyPages` have the signatures and behaviour I am relying on, and that the exclusive open really holds the lock from open until close.

The report keeps its shape. `kept` is set only when an existing file was replaced, and `check` comes from `checkDatabase(file)` at the end in both branches.

Tests should pin several things down. A connection opened on the target before the restore, holding no lock, must afterwards read the restored rows, or an error, never old rows from a file that is gone. A row committed only to the WAL of the old file must appear in the kept file. A restore onto a missing name must create it. A page-size mismatch must refuse and leave the target untouched, with no kept file. A target held open must be refused with the message ending in "No se restaura.". After a successful restore, the target's WAL should be empty.